When the service base is sent with "all records", only active services go out. Inactive services that still appear in sales are left out, so those sale lines refer to services the receiver never gets. "All" should also cover inactive services that have been sold, and the data-module test should expect this.

The table-driven test ListSendersByEmptinessAndAllRecords describes each sender: its lambda, the item type string, the "nothing selected" message, and the source the "all" case is checked against. For services that source is V_QEL_SERVICE filtered on ACTIVNOST = 1. That encodes the current rule that "all services" means only active ones. A service that was deactivated after being sold drops out, even though SERVICING_LINE rows still point at it by ID_SERVICE. ToSendBaseServiceList probably needs the matching change to its own selection, which I still have to check.

I'll restate the expected source as active OR referenced by a servicing line. I'll use an EXISTS on SERVICING_LINE with the view aliased as S, rather than a join, so that a service sold many times still counts once. Dropping the ACTIVNOST filter entirely would be wrong, because never-sold inactive services should stay out. The other fields for services, including the trailing -1, stay as they are. The test should pin down that an inactive but sold service is counted, and that an inactive, unsold one is not.